While a popup is open, the screens' own drawings over the windows (the start splash, the flags, the Game page's 3D table and previews) disappear entirely. They should stay visible beneath the popup, dimmed like the windows, so the screen does not go blank behind a dialog.

Today `MWin::Render` prepares 2D once, optionally draws the background texture, and calls `MWinDesktop::Render`. That draws the inactive collections, dims them when a popup is open, then draws the active ones. The game draws its overlays afterwards in `GameRenderAfterWindows`. That function returns early when a popup is open, because drawing there would land on top of the popup. Drawing before `Render` would not help either, since the windows would cover it. The overlay has to go between the inactive collections and the dimming.

So I will let `Render` take an optional callback. `MWinDesktop::Render` gets a part selector: the inactive collections only, the dim plus the active collections, or everything. `MWin` splits its 2D drawing into a `RenderPart` helper. The helper prepares 2D, sets blending and restores both, and it draws the background only in the first part. Begin/EndRendering stays in `Render` and wraps both parts. The callback therefore runs outside the 2D state, with the blending the caller left before the call, which is what 3D drawing needs. With no callback or no open popup, the path is the same as before.

`GameRenderCB` passes the overlay drawing as the callback. `GameRenderAfterWindows` keeps its popup check, so nothing is drawn twice. A test should check three things:
- with a popup open, the overlay is drawn once, dimmed and beneath the popup;
- without a popup, the overlay still comes after the windows;
- the background is drawn once per frame.